The per-query record list costs a full pointer for every row, on top of the row store itself. For large results of small rows that is a sizeable share of memory, and it counts against the reading limit, so fewer rows fit before reading stops. I want the list to cost about half as much per row. Every record must still read back exactly, including deleted rows, rows edited after loading and records that live outside the store. Moved lists must keep their contents, and the reading limit must reflect the new per-row cost.

Today RecordList keeps fixed chunks of RowStore::Record pointers, with ChunkBits at 18 so each chunk is two megabytes. operator[] hands out a Record& into the chunk, push_back writes into it directly, and bytesReserved is just the chunk count times ChunkBytes. QueryLoad::readStream estimates its usage as store bytes plus rows times sizeof(RowStore::Record). So the list pays eight bytes a row, and that eight is baked into the limit check.

Most records in one chunk were appended one after another into nearby store blocks, so a 32-bit entry measured from a per-chunk base address should usually be enough. I will give each Chunk a base, set on its first record, and store each entry as its distance from that base plus Near, where Near is 2^30. Any value of Far (0x80000000) or more is an index into a side vector m_far that holds full pointers, and 0 stays null. This keeps chunks fixed, so a growing result is still never copied into a bigger array. Entries become quint32, and ChunkBits goes to 19 so a chunk is still two megabytes. I considered storing block index plus offset, but records can live outside the store entirely, such as copies in heap allocations. The full-pointer fallback covers every case, at the cost of one side entry per record that lies too far. farEntry refuses to grow past what the 32-bit index can express and throws std::bad_alloc.

Because an entry is no longer a pointer, operator[] cannot return a reference. A small Slot proxy that reads through get and writes through set replaces it, with a copy-assignment that goes through Record, so existing call sites that assign into the list probably keep compiling, though I need to check them. m_far has to follow the list through the move constructor and move assignment, and be emptied in the source. clear must drop it, shrink_to_fit must shrink both vectors, and bytesReserved should add m_far's capacity. RowStore's small blocks currently come from new[], which could land anywhere in the heap. On systems where pages::mapsAll says allocate maps every size, I will map them too so all blocks of a store sit near each other, rounding up to huge pages only when pages::mapped says so. The limit check switches to RecordList::BytesPerRecord.

The test has to span more than one chunk, and 1.2 million records does. It should change every 997th record in three ways: set it to null, re-append it at the end of the store, or point it at a copy in a small heap vector. Then it should move the list and check every cell of every record, including alternating NULL and empty values.